The covariance calculator's input boxes handle bad answers poorly. Pressing Cancel at "Enter constant" does not end the calculation, so the user cannot leave the dialogue there the way they can at a grid factor. An answer that is not a number at the constant box is met with the "Insufficient degrees of freedom" warning, which misleads the user. The grid-factor boxes accept zero, negatives, text and trailing junk without complaint. Cancel at the constant should end the calculation, return the menu and change nothing. Non-numeric or non-positive answers should be named as such and asked for again.

Right now the covariance dialogue asks for three grid factors, then a confirmation, then the constant. The existing whole-dialogue test shows how lax it is. It feeds "0" and "abc" as grid factors and "2x" and "-1" on the second round, and none of them draw a message. At "Enter constant" an empty answer is simply asked again. A text answer like "abc" draws the same "Insufficient degrees of freedom" warning as "0" or "-3". That is five constant boxes and three warnings for one session, and the third warning is wrong: "abc" has nothing to do with degrees of freedom.

The cause is that the constant box treats every answer it cannot accept as "negative or zero". It also treats Cancel (an empty answer) as "ask again" and not as a way out. The grid-factor boxes take whatever the conversion produces. I want the three cases kept apart. Cancel at the constant ends the whole calculation, just as Cancel at a grid factor already does: the menu is visible, CovConstant is unchanged, CovResultsOn is not "on", and no frmCovDisplay is loaded. Text that is no number gets its own message under the box's own title, "\"abc\" is not a number; please enter the constant as a number", and is asked again. The degrees-of-freedom warning stays only for zero and negative constants. For grid factors, anything that is not a positive number draws a message that names the answer and the factor's index, and then the same factor is asked again. The index is part of the message text, e.g. "grid factor 2 must be a positive number". The next factor is not asked until this one is good.

The constant parsing lives in cov_constant.h, which I am moving from evaluation to framework. The maximum-likelihood profile asks for the same constant and needs the same Cancel behaviour, so the parser should probably sit where both callers can reach it. The test include follows the move. The existing ConstantBoxProposesTheModelsOrTheSumOfSquaresConstant checks still hold. CovConstant_Answer rejects "0", "-3", "abc", "1e999", "1e-320" and "-0", and still reads "2x" as 2 for the constant. For grid factors I am stricter: "2x" is rejected there. That asymmetry is deliberate in the tests, but I should check it is what I want before I wire the grid boxes through a separate check.

The whole-dialogue test has to drop the answers that now behave differently. The grid factors become valid values ("0.1", "0.01", "2", "0.1"). The empty answer and the "abc" answer leave the constant sequence, which brings the constant-box count from 5 to 3 and the warnings from 3 to 2. Its checks on the first box's text, position and the warning wording stay as they are.

The new test should pin two sessions. In the first, the user answers the grid factors, confirms, and cancels at the constant. Ports must be exhausted, the menu visible, CovConstant still 0.125, and nothing computed. In the second, the user enters "abc", "-5" and "2x" at factor 1 before "1", then "0" at factor 2 before "0.1", then "abc" at the constant before "0.5". Each rejection must draw exactly one message with the stated wording where I spell it out. GridFactor(1) and GridFactor(2) must end at 1 and 0.1, CovConstant at the value the fixture expects for "0.5", and no degrees-of-freedom warning must appear at all. I clear the transcript between the two sessions so that the last check only sees the second one.

Edge cases worth keeping in mind: Cancel versus an empty string are the same thing through the input port, so the empty answer has to mean "leave" and not "ask again". An out-of-range number like "1e999" should go down the "not a number" path rather than be stored. The ML profile side needs the matching Cancel handling at its constant and point-count boxes.